When a reply runs to megabytes and stdout is a pipe, writing it out stalls again and again. The default 64 KiB pipe keeps filling and waiting on the reader. Large replies should reach the reader with far fewer of these stalls. Small replies should behave as they do now.

Today writeOutput calls ignoreBrokenPipe and then hands the whole reply to fwrite on stdout. When stdout is a pipe at the default 64 KiB, a multi-megabyte reply fills the pipe many times over. Each time, the writer blocks until the reader drains it. The cost is in the pipe's capacity, not in our buffering. Growing stdio's buffer would not help, because the kernel pipe is still the bottleneck. The direct fix is to ask Linux to widen the pipe with fcntl F_SETPIPE_SZ, to 1 MiB.

I only try this once a reply reaches 64 KiB, so small replies never make the call. A function-local static makes the attempt happen at most once per process. The result is ignored. If stdout is not a pipe, or the size is refused by a system limit, fcntl fails and the write goes on as before. I cast the static to void so no unused-variable warning appears. This relies on the headers providing F_SETPIPE_SZ, which probably needs a look on older systems. A test should check that a large reply through a pipe still arrives intact and in full, and that writing to a file or terminal is unaffected.